The two colour-curve threading tests start four raw threads and join them with no time limit. If a worker stalls or deadlocks, the test run hangs and never reports which test or line got stuck. These tests should wait a bounded time for their workers. On timeout they should fail at the test's own line with a clear message, matching how the other threaded tests are being handled.

In ColorForValueFromSeveralThreadsMatchesOneThread and ColorTableFromSeveralThreadsMatchesOneThread, a std::vector<std::thread> is filled with four workers. Each worker writes its stride of got, and then every thread is joined. A plain join has no limit, so one worker that never returns freezes the whole binary, and CI reports a timeout instead of a failed assertion. The support header already has AwaitWorker for bounded polling. The new WorkerThreads class wraps it. Start counts a thread out when its work returns, and JoinAll waits up to 60000 ms by default, then joins, reporting the caller's file and line through __builtin_FILE/__builtin_LINE. I'll use that class, not hand-roll an atomic counter with AwaitWorker in each test. It keeps these tests consistent with the text-ring, data-event-poster and worker-wait tests that are switching in the same way.

The lambdas stay the same: they capture [&, w] and write disjoint slices of got, so only the container and the join change. JoinAll gets a "the colour workers to end" description so a timeout message says what it was waiting for. EXPECT_EQ(got, expected) still runs only after JoinAll returns, so every write has finished before the comparison. The header include has to be added. No new behaviour needs testing here. The tests still pin that multithreaded colour lookup matches the single-threaded result, and a hang now becomes a failure.